When the app gets SIGTERM, SIGINT or SIGHUP while an alert box is open, or while later alerts are still queued, it never quits. The modal box keeps its own event loop running, and further alerts keep appearing. A signal should save and exit at once, with no prompt left waiting for the user.

Today runModal builds a QMessageBox on the stack and calls exec(). That nested loop ignores QCoreApplication::exit from the signal handler until the user clicks a button. After that, any code that asks another question opens a new box. So the presenter needs a way to shut the box that is currently open and to answer every later alert without showing anything. I keep a QPointer to the open box, set while exec() runs and cleared afterwards. dismissAll sets a flag and calls reject() on that box. With the flag set, runModal returns the last button index at once, and it does the same after exec() returns.

I choose the last button because the existing fallback already treats closing without a click as the last, cancelling button. For an empty button list I return 0. Outside this class, the application has to keep a raw pointer to the presenter only when message boxes are in use, call dismissAll from its signal path, close any other modal widgets, and skip exec() when the quit came during launch. A test should check that an alert raised after dismissAll returns its last index without opening a box.